When a page is read to its end without the early decision ever stopping the transfer, a brief page still decodes the whole document. That is wasted work for a caller that drops the page once it has its rows. Such a page should be decoded only as far as the caller's rows and charset actually need. The rows and charset it gives must stay the same.

Today `EarlyDecision::operator()` feeds each chunk to `RowDecision::Decide` and `DecodingWatch::Settled`, and it returns 0 until both settle. If the body ends first, `decided_at` stays 0. `MakePage` then truncates nothing and decodes every byte, even with `brief`. The root cause is that nobody asks the test a final time with the knowledge that no more bytes are coming. With that knowledge, pending searches have failed, a missing meta has been missed, and the end is known. So I am threading a `whole` flag through the `decided` callback. The fetcher probably needs a look so that it makes that last call and records the result as `enough_at`. `MakePage` then cuts `result.bytes` to `enough_at` only when `brief`, `enough_at > 0`, and `enough_at` is below the buffer size. I keep this apart from `decided_at` because the fetch did not stop early, and the full `document_bytes` must still be reported.

There are some edge cases. `Decide` must never return 0 with `whole`, so I floor it at 1. A charset that is only detected depends on every byte, so `Settled` must give the full length there. The table's callback simply answers 0 at the end. Tests should pin down that text is unchanged up to the cut, and that charset and rows match a full decode, including the detected-charset case.